The parameterised test suites name each case through an inline lambda passed to INSTANTIATE_TEST_SUITE_P. We want these names produced by a plainly named function instead, so the instantiation reads cleanly and matches the other parameterised suites. The test names themselves must not change.

Today the SearchFields instantiation passes a lambda that takes a TestParamInfo<SearchCase> and returns std::string(info.param.name). That works, but the long lambda makes the instantiation hard to read. A suite in another test file uses the same pattern for LineCase, and it is being tidied the same way. I'd rather give the name generator a real name, searchName, defined in the anonymous namespace next to the fixture, and hand it to INSTANTIATE_TEST_SUITE_P by name. A shared template helper across files is an option, but each file is small and keeping the helper local avoids a new header for two lines.

The function returns param.param.name, which converts implicitly to std::string, so the generated names stay the same. Renaming would break any filters or CI references to the names. gtest still requires each name to be unique and alphanumeric. The existing cases already are, and a run listing the tests should show identical names before and after.